Battle animations cannot be played over the enemy troop. When a skill or attack targets monsters, nothing shows: no animation frames over the targets, no flashes or shakes, and no sound. The troop needs to carry its own running animation. It should target one position or all members, and be drawn at the top, middle or foot of each monster's picture. This makes battles look and feel complete.

Right now TGmxgMonster holds the troop id and the battle setup. Its Update only advances each member's frame with UpdateFrame. Nothing on the troop side tracks an animation. A shared TGmxgBattleAnimation now holds the graphic, the target and the frame counter, and the party side gets one too. I give the troop its own instance as well, rather than one battle-wide object, because the two animations index different member lists: troop positions here, party positions there. I add thin StartAnimation and StopAnimation forwards. Update collects the members into a vector of TGmxgUnitItem pointers and calls Step with zeroPlaysSound true. That way an id-0 animation on the troop plays system sound 7 and lasts 20 frames, where the party ends it at once. ClearTroop must also stop the animation, so a leftover one does not run into the next battle.

For drawing, each monster needs DrawAnimation. It reads the animation record's Chunk10 to place the frame at Y minus half the sheet height, at Y, or at Y plus half. It passes Chunk3 on to DrawFrame. Chunk3's exact meaning is unclear from here, so I only forward it. A null record draws nothing. Tests should pin down that a single target flashes only that member, that AllTargets flashes every member, that an out-of-range target hits no one, and that the animation stops after twice the frame count.